The digest and cipher code each carry their own copy of the same lazy, fork-gated, never-destroyed singleton logic, and the cipher copy only points to the digest comment. A single shared way to build such a value is wanted, so a fix or change happens in one place.

Right now `methods()` here and `ciphers()` in the cipher file are line-for-line the same. Each checks an atomic pointer with acquire ordering. On a miss it enters a `ForkGateSection`, builds a function-local static with `new`, and publishes it with release ordering. The value is never freed. The cipher version has no explanation of its own and points readers at `methods()`. I want one template, `made_in_section<T>()`, next to `ForkGateSection`, holding exactly that pattern. Its comment will say why it never destroys the value (a worker may still use it at exit) and why it sits inside the gate (a fork waits, so no child sees a half-made value).

Each instantiation gets its own static, so `Methods` and `Ciphers` stay independent. Behaviour should not change: `method()`, `cipher()`, `fetch_digests()` and `fetch_ciphers()` just call the template. The OpenSSL-config reason for lazy fetching stays as a comment at `method()`. Tests should still show that a fetch before fork and use after fork return valid methods.